The printer service reports failures in two different ways: a list plus an optional error out-parameter, and an empty-string-means-success return. Callers can easily ignore or misread them. Printer lookup and printing should report failure uniformly through one result type, so that every implementation, including test fakes, behaves the same way.

This file holds a fake PrinterService for tests. It simulates an unreachable printing system with `unreachable`, a mid-run outage with `outage` and a refusal with `refusal`. Today `installedPrinters` fills an optional `QString *error` and returns an empty list. `printDocument` returns the reason text, or an empty string on success. Now that the interface moves to `Result<QStringList>` and `Status`, this fake has to follow or it stops compiling. It needs to wrap each reason in `Failure`. The outage path must still set `unreachable` as a side effect, so that later calls keep failing.

The fake's behaviour must not drift while I do this. The `jobsBeforeFailure` threshold stays the same. The job is recorded only on success, and `onJob` still fires after it. `defaultPrinter` keeps returning a plain string that is empty when the system is unreachable. Tests should check three things. First, an unreachable service makes `installedPrinters` fail with that message. Second, an outage after N jobs fails that job and every later call. Third, a refusal fails only the job without making the service unreachable.